This file has drifted from the project's formatting style. Some statements in the statement import, reconciliation and matching functions run past the column limit, and others are wrapped differently from what the formatter produces. Because of this, any formatting pass over the tree creates noise here, and that noise hides real edits when changes are reviewed. I want the file to match the formatter's output exactly, with the same SQL text, the same values and the same control flow. Nothing about how statements are imported or reconciled should change.

Right now `importaextrato`, `conciliacao` and `concilia` do what they should, but their layout isn't what the formatter would produce. The line in `conciliacao` that computes `r.valor` from the `entrada` and `saida` columns is one long expression that goes past the column limit. The loop headers in `importaextrato` and `conciliacao` break the range expression differently from the formatter: one wraps too early, the other too late. The ternary that picks `origem` ("CSV" or "OFX") is aligned from the assignment instead of being split after the condition. The `op.conta` call in `concilia` splits its arguments at a different point than the formatter would.

The cause is simply that these lines were written or edited by hand and never run back through the formatter. I'm going to reformat them to the formatter's output rather than hand-pick breaks I happen to like. If I choose my own breaks, the next formatting run will just move them again. Other files in the same sweep get the same treatment, such as the table definitions, the bank-record code and the tests, so the tree settles into one consistent shape. I'm not leaving out a real logic edit nearby in another file: the bank-record code now reads back the new record's number filtered by description, bank and account, rather than taking the highest number in the table.

The main risk in a layout-only pass is changing meaning by accident. I need to check that every SQL fragment in these functions stays byte-for-byte the same, including the leading spaces in pieces like " and data>=" and " order by data,nro". Operator order in the `r.valor` subtraction must stay intact, entrada minus saida. The ternary must keep "CSV" on the true branch. The `concilia` call must still pass the count expression, the expected value 1 and `conflitoconciliacao()` in that order. None of the string literals in this file need splitting, so concatenation can't go wrong here. In test files where a CSV literal does get split across lines, I have to make sure the pieces join back into exactly the original bytes.

Since behaviour shouldn't change at all, there is nothing new to test. The existing reconciliation tests already cover the important paths: importing a statement twice imports nothing new, CSV lines get their origin recorded, daily differences come out as expected, and conflicting matches throw. I expect them to keep passing. What really pins this change down is a formatter check in dry-run mode over the file, which should then report no differences.